Today a camera's recording plan can only be one fixed mode, chosen from the "Record by Plan" menu: off, continuous, on motion, or continuous with motion marked. Users want a weekly schedule by hour, edited in a dialog from the camera's menu. The server tree should still show a scheduled camera as having a plan, even when no single mode is set.

The tree entry holds only a `node::PlanMode plan` and a `plan_state`. `ServerTreeModel::SetPlan` takes a bare mode, and `PlanImageOf` shows no image when the mode is `kOff`. A camera scheduled by the week's hours can have `kOff` as its mode and still be active, so the tree would hide its state image and the menu could not tell it apart. I store a `plan_scheduled` flag beside the mode on `ServerTreeEntry`. `SetPlan` then takes the whole `node::RecordingPlan`, so callers pass what the plan registry already holds rather than pulling out `.mode`. I keep only the flag, not the full week, because the tree needs just enough to draw the image and to check a menu item. I add a `kCmdPlanEdit` command for a "Recording Plan..." item, which opens the dialog through a new owner hook.

`SetPlan` must compare the scheduled flag too, or a switch between schedule and single mode with the same state would not redraw. The image check becomes "not scheduled and kOff". The callers in the main window and the tests move to the plan struct. Tests should pin down three things. A scheduled plan checks "Recording Plan..." and none of the mode items. It still gets the waiting image with mode `kOff`. The new item appears on both direct and hosted cameras.